The program accepts a /CREATEREPORT:<folder> argument, but today it only prints that the automatic report is not available in this build and exits with status 1. Scheduled jobs such as cron, systemd timers or ssh sessions cannot produce the day's report unattended. We want this command to actually write the report into the given folder and exit with status 0 on success. It must work without any display, and its messages must go to standard error so a job log captures them. Message boxes should appear only when a display can show them.

Right now RunProgram builds the QApplication first and parses the arguments into a TStartCommand afterwards. When the mode is CreateReport, it creates a TFormMain, keeps the window hidden, prints "not available in this build" with the target folder, and returns 1. That was an honest placeholder. The test that pinned it, CreateReportDoesNotPretendToHaveWrittenAReport, now has to become a test that a report really gets written.

The main difficulty is the display. QApplication picks its platform plugin in its constructor, so under cron with no DISPLAY it would fail before we ever reach the report code. That forces me to parse the arguments before constructing QApplication. The list has to be taken from argv as given anyway, before the toolkit strips its own options. If neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen, but only in CreateReport mode. Interactive starts keep their normal behaviour. I also install a message handler in that mode that passes through only critical and fatal Qt messages, so the toolkit's chatter doesn't bury the job's own output.

For user messages I wrap the existing sink. I considered keeping TMessageBoxSink as it is, but a modal box would hang a job with no one to click it. So TStandardErrorSink prints every message to stderr and forwards errors and information to a TMessageBoxSink only when a display was present. It answers every yes/no question with no, so an unattended run never waits for input. The actual writing sits behind CreateReportFromCommandLine(form, command.Text) in the new AutoReport header. That function returns the exit status, and I reset the form's sink to null afterwards, since the local sinks go out of scope.

The staged-program test should unset all three display variables and run /CREATEREPORT into a folder whose name contains a space. It should expect exit code 0 and exactly one written file ending in ".trp" whose name contains an underscore, with standard output equal to that file's path. It should also cover a folder that cannot take the report, and repeated runs on the same day. The runner's timeout probably needs to grow, because a real survey runs now, and the DevSurvey and SysFacts modules need to be staged for it.